When the program gets a quit signal while the window is busy, the shutdown saves are not reliably written: the settings, the dock layout and the send text can be lost. A quit request should still keep what the window last showed.

Today main calls CloseOnQuitSignals(&mainForm), so a quit signal goes through the window. FormClose saves the layout with the docks it gathers itself, SaveSettings copies the combo-box indexes and the mark colour into m_settings and writes them, and SaveSendText writes the send text. All of this runs on the window's thread, so a busy window probably cannot answer the signal in time. I want the header to expose a way to compute those three files, each as a path and its bytes, without writing anything. The quit handling can then collect them and write them itself. That is why it needs std::string, std::pair and std::vector.

To avoid copying the close code, I split the dock list into LayoutDocks, which FormClose will use too. I also split the combo and colour capture into StoreWindowChoices, which takes a record instead of m_settings, so ClosingFiles can fill a copy and leave m_settings alone. On the layout side, DockLayoutBytes is split out of SaveDockLayout. If the layout fails, the settings must still be returned. Once m_closed is set, the list must be empty, so nothing is written twice. The send file exists only when SendForm does. A test should check that these bytes match what FormClose writes, and that the list is empty after a close.